The power-of-ten and decibel lookup tables are larger than the values they serve. The power table covers sixty decades either side of zero, though the driver's RSSI and noise are 8-bit and the configured thresholds are bounded, so only a narrow span of decades is ever used. The log table stores a 64-bit decibel value per mantissa step, though every entry is below 3 dB. On a small target this wastes read-only memory. The tables should cover only what the inputs can produce and use narrower entries, with results and the out-of-range fallback unchanged.

Today `from_tenths_db` splits its argument into a whole decade `k` (floored) and a remainder 0..9. It looks up 10^(r/10) in `tenth` and 10^k in a `decade` table centred at index `decades`, which is 60, so the table holds 121 doubles. Anything beyond ±60 decades is handled by loops that multiply by the table's end entries. `db_q32` uses a second table, `log_tables`, with a 64-bit `db[i]` holding 10 log10(1 + i/64) scaled by 2^32 for each of the 64 mantissa steps, plus a 32-bit `inverse`.

Both tables are sized by convenience rather than need. The argument to `from_tenths_db` comes from the threshold and the driver's int8 rssi and noise, at most threshold minus rssi minus noise or rssi plus noise. So the real span runs from the minimum threshold minus twice INT8_MAX to the maximum threshold minus twice INT8_MIN. I will take the threshold bounds from the shared limits header and compute the floored decade at each end at compile time. A `floor_div10` helper moves the floor expression out of `from_tenths_db`, so the bounds and the lookup use the same rounding. The `decade` array then runs from `low_decade` to `high_decade`, indexed by `k - low_decade`.

To build it I will walk k from 0 outward, carrying one running product that is multiplied by 10 and one quotient that is divided by 10. Each entry is stored only while it lies within its bound. That keeps the old rule that each power comes from its neighbour nearer zero, so the in-range values should match the old table bit for bit. The fallback loops now step by whole blocks of `high_decade` or `low_decade` and multiply by the matching end entry, 10^high_decade or 10^low_decade. They only terminate if `high_decade` is positive and `low_decade` is negative. Given offsets of 2×127 below and 2×128 above, that is probably true for any sane threshold range, but the limits need a look, and a static_assert on the signs would be cheap.

For the log table, every `db[i]` is below 3 dB. I will add a static_assert on the last step to check this, since the steps rise with i. The upper 32 bits can therefore only be 0, 1 or 2, and they rise monotonically with i. So I keep only the low 32 bits in a `uint32_t` array and record the first step at which the value reaches 1 dB and the first at which it reaches 2 dB. `db_q32` rebuilds the integer part from two comparisons against those indices and ORs in the low word. Filling the table from the top index down lets each threshold settle at the smallest qualifying index. Both thresholds start at `steps` so that a threshold that is never reached compares false. A `db_step` helper holds the rounding so the table and the assertion agree.

I prefer this over shrinking the scale or storing fewer fractional bits, because it keeps the full 2^-32 dB resolution and leaves `db_q32`'s output unchanged. The only cost is two compares per call. The `inverse` table and the series remainder stay as they are.

Tests should check that `from_tenths_db` gives identical results to the 60-decade version at both computed ends, at zero, and just past each end, where the fallback loop runs. They should also cover negative arguments that are exact multiples of 10, where the floor matters. For `db_q32`, a sweep over every mantissa step, especially the steps on either side of the 1 dB and 2 dB crossings, should match the reconstructed 64-bit values from before.